When a tool in the Tools menu is set up with a hot key that the main window already uses for one of its own commands, neither the tool nor the command can be started with that key. An example is F5, which the window uses for "Log data". The same happens when two tools are given the same key. A shared key silently does nothing, which confuses users. The window's own commands should keep their keys, and the first tool to claim a key should keep it. A later tool with a clashing key should appear in the menu without a shortcut and still start when clicked.

Today insert_in_menu builds a QAction for every enabled or hidden tool entry. It gives each one the shortcut from the entry's HotKey number and appends it to toolsItem_. Nothing compares these keys with the shortcuts the hosting window already has, or with each other. Qt treats a key sequence held by two actions in the same window as ambiguous and fires neither. So a tool set to F5 disables the window's own F5 action as well as itself.

My plan is a pass that runs once the menu is built, when mainMenu_ is set, before the Tools menu is placed on the bar. It collects the shortcuts of every QAction under mainMenu_->window() that is not a tool item. To tell tool items apart I set a dynamic property on each action when I create it. Matching by menu membership would be harder, because the window's actions sit in several places. Then I walk toolsItem_->actions() in menu order. Any tool key that is already taken gets cleared, and any free key is added to the taken list, so earlier tools win over later ones. Items with no shortcut are skipped. I clear the key rather than drop the item, because the tool must stay visible and clickable. The pass reads shortcuts(), not just shortcut(), so alternate keys of the window's actions count too. The new method needs a declaration in the header.

The test should set up tools on F4, Ctrl+S, F5 (the window's "Log data") and a second Ctrl+S. It should check that F4 and the first Ctrl+S keep their keys, that the F5 tool and the later Ctrl+S tool have none, and that logpointaction still has F5. It should also press F4 in the active window and confirm the tool actually runs. Here that shows up as the "Error running tool" box, since the program is missing.